When a product with a longer number is chosen while the CD, Lx line or ritu chart is already open, the chart takes the new product's number into its title. The window can then be too narrow to show that title in full. Each open chart should stay wide enough to show its whole title after it is redrawn for a new product, so the planner can always see which product it shows.

Today redrawCd, redrawLxLine and redrawRitu return early when the chart isn't there, and otherwise hand the chart the new hinbanData, and the width or a repaint. They never look at the window's size again. The chart probably sets its title from the product inside those setters, so a longer number such as KVD1060R can run past a window sized for the earlier one. The window only gets its size when it first opens, so a redraw brings no new size.

The fix I want is to call the shared kv::widenForTitle helper in the windows module on each chart after its setters run. For ritu that is after drawRitu. The helper keeps the title-fitting rule in one place, where each chart class would otherwise work it out on its own. Placement on the screen is handled in that module too, and I still need to check how the helper handles a frame it doesn't know yet. The test chooses KVD1060R with all three charts open, checks that each title contains the number, and checks that each chart still fits.